In the pre-processor, choosing the loads, springs or stiffness option menu does nothing, even when a graphics session is open. Users can't edit loads, springs or the stiffness option interactively. These menus should open their editors the way the other pre-editor menus already do.

The `editor_hooks` function fills in a `pre_model::EditorHooks` struct with lambdas that take a `PreSession`. Each lambda checks `s.graphics` before calling its editor, as the print options menu hook does. The hooks for loads, springs and stiffness option are never assigned. So the model side probably has nothing to call, or finds an empty hook, when the user picks those items. The editors themselves probably live in their own pre-editor headers that this file doesn't include yet.

I'll include those three headers and wire up `h.loads_menu`, `h.springs_menu` and `h.stiffness_option_menu`. Each gets the same `if (s.graphics)` guard and passes the whole session, since these editors probably need more of the model than one sub-field. I still need to check that `EditorHooks` declares these three members and that the model side calls them. A test should pin down that each hook is set, calls its editor when graphics exist, and does nothing when `s.graphics` is null.